ecusim has no way to ask for its usage text. Running it with --help or -h is treated as a bad command line: the text goes to stderr and the exit status is 2. Asking for help should print the usage to stdout and exit with 0, so it can be piped or paged and scripts do not see a failure.

Today usage() always writes to stderr and returns 2, and main returns it on every command-line error, for example when applyFault rejects a --fault value. An explicit request for help gets the same treatment, because --help and -h probably fall through to the unknown-argument path. I'll give usage() a stream parameter that defaults to stderr, so every existing error call keeps its behaviour. It returns 0 when the stream is stdout and 2 otherwise. In the argument loop, --help or -h returns usage(stdout) right away, even if other arguments come before it. That is simpler than a separate help string or a flag checked after parsing, and the text stays in one place. The dbtool gets the same helper, but there help is only honoured as the single argument.

A test should check that --help and -h exit 0 and print the "usage: ecusim" text on stdout with nothing on stderr. It should also check that a bad --fault still exits 2 and writes to stderr.